CSV files saved by Excel often begin with a line such as "sep=;" that names the separator. Today that line is taken as the header row, so detection guesses wrong and the real column names are lost. The converter should honour that line, use the named separator and read the header from the next line.

Today SeparatorOf looks ahead at the header row only. It returns options.separator when one is given. Otherwise it tries ",", ";" and tab, and takes the first that splits the header into known names, or else the one giving the most fields. An Excel "sep=X" first line is treated as if it were the header. That picks the wrong separator and makes the hint line the column names. SeparatorOf has to recognise that line and use the character it names, unless an explicit separator overrides it. The caller must also skip the line before reading the header.

Returning a bare char can't tell the caller to skip, so I'll return a small Separator struct with c and a hint_line flag. CsvSource can delegate to a constructor that takes it, build the reader with separator.c, and call reader_.Next once when hint_line is set. The hint line probably still needs skipping when options.separator is given, which needs a look. Tests should cover "sep=;" with ";" data, a "sep=" line with a tab, and plain files staying unchanged.